The image check and the font scan each keep their own copy of the same "already scanned this form at this depth or shallower" bookkeeping. I want one shared helper used by both walks. Two copies can drift apart, and the helper's current name wrongly suggests it is for fonts only.

Right now FontScanMemo::shouldScan keys on an object's QPDFObjGen. It always says yes for direct objects, which have object number 0. Otherwise it records the depth of the first visit, declines any later visit at the same or a greater depth, and allows a shallower revisit while lowering the recorded depth. ImageWalk has its own private firstScanAtThisDepth over a std::map<QPDFObjGen, int> scannedAtDepth that follows that same rule. The duplication exists only because the memo was written for fonts. Nothing in it depends on fonts.

I'll rename the class to FormScanMemo and reword its comment so it covers any walk, with the font scan's cross-page use given as one case. ImageWalk then holds a FormScanMemo by value, because hasImage scans a single resources tree, and its helper goes away. FontWalk, scanPageFonts and PDFFileDocument::scanFonts switch to the new name. The rename is wider than an alias, but the old name would mislead. Tests should still show that a form reached again at a shallower depth is rescanned for images, that repeats at equal or deeper depth are skipped, and that font results are unchanged.